Editing a clue in the clue list does not hold onto the keyboard the way it should. When the clue editor is open, letter keys can end up typed into the crossword word instead of the clue text, and Escape does not reliably cancel the edit. There also needs to be a keyboard way to start editing the current clue, Shift+F2, without taking over F2, which must stay the save key. Anyone editing clues by keyboard should be able to type, cancel, and save without keys going to the wrong place.

The key-delivery tests already pin down the rule that history keys undo and redo everywhere except inside a text field. The clue editor is another text field inside the main form, but the crossword-wide key handling probably still catches printable keys and Escape before the inline editor sees them. On the Russian layout, "fdk" maps to letters the grid would accept, so a keystroke meant for the clue can land in SlotEntry of the active slot. I want focus in the editor, a QLineEdit named "ClueEditor", to keep letters and Escape for itself. Shift+F2 should open that editor on the current clue without touching the save path that plain F2 drives.

I would rather have the form's key filter step aside when focus is in the clue editor than teach the grid to ignore keys in some special state, because the history-key test already uses "focus is in a text field" as the deciding check. Shift+F2 is a separate binding from F2, so the save handler has to check the modifier and not fire when Shift is held. Escape has to restore the stored clue text exactly, keeping its leading space (" Old").

The test needs to fill in real puzzle state, so I need a test door into the command core to reach the Puzzle. I set up one slot of length 3 with its answer and a clue row " Old", make that slot active, and call ShowState. Then I press Shift+F2 in the clue list and check several things: the focused widget is the ClueEditor, it shows "Old" without the leading space, typing leaves SlotEntry[1] empty, Escape leaves Clues cell (1,0) unchanged, and no save dialog opened.